The main window has no way to ask for the next solving step on the board in play. Players want a "Siguiente paso" control there that shows the step and how hard the puzzle is. It should be usable only when the board can answer, and greyed out otherwise.

VistaPrincipal's constructor builds commands, shortcuts and the clock. SincronizarUnaVez then syncs the board, the cells, the controls and each command's accelerator state from the model. Nothing in it offers a next-step action. I am adding the control in its own builder, called right after CrearReloj. The dialog side gets its own layout routine, plus a guarded pointer to an outline layer, so the board's marks can be redrawn after each press. The game variables hold the rating line and the given cells it was computed for. Rating can be slow, so a game is rated once, at its first request.

For enabling, I could hook events on every state change. Instead I follow what the loop already does for commands: in SincronizarUnaVez I ask puerta_.Siguiente_Disponible(). I call setEnabled only when the value differs, so the widget is not disturbed on every sync. The comment notes that availability follows the board. A test should check that the control turns disabled and enabled again as availability changes, and that a second request on the same givens reuses the rating and does not compute it again.